The program has no way to start by itself when the user logs on to the desktop. Anyone who wants it running all the time has to set up their own autostart entry by hand. The settings dialog should offer a "ログオン時に起動" option that turns this on or off. The option stays off by default, and a failure to apply it is reported to the user.

The Settings struct keeps this program's own additions in the "Extra" section. Today there are two int16_t fields there, notify and traytip. Both are off (0) by default, and both are listed in kExtraIntKeys so they get loaded and stored. The clean way to keep a logon-start flag is a third field of the same kind, autostart, defaulting to 0. It goes into kExtraIntKeys, which grows from 2 to 3 entries, so it is persisted without a special case. kSetupIntKeys and kExportIntKeyNames stay as they are, so the export order is not affected.

Writing the desktop entry itself is platform work, so it goes behind a hook on the setup host. That hook runs only after RegCopy has stored the settings. If it fails, the setting is still kept and a message box explains why. The dialog also needs a checkbox that copies the value both ways. Tests should check that the box round-trips through the record and that turning it on writes the entry while turning it off removes it. They should use an executable path containing a space and a "$", since the test expects the Exec line to quote and escape it. They should also cover a folder that cannot be written to.